In the main window, talk, record and double-clicking a device row do nothing. The list's status columns never change, because no pane has anything running behind it, and every pane is always treated as stopped. I want a double click on a row that holds a device to start live view in that row's pane, and a second double click to stop it. Talk and record should toggle the same way for the selected row. The row's status texts should follow each step: starting, running, failed, stopping and ready. Closing the window must stop whatever is still running, and any recording in progress must be finalised before the program ends.

Right now OnBnClickedTalk, OnBnClickedRecord and OnNMDblclkDeviceList have empty bodies. IsPaneStopped ignores its argument and returns true, and its comment says this holds until pane threads exist. Delete relies on IsPaneStopped, so once panes can actually run, delete will start refusing rows that are busy. What is missing is one worker per pane that drives that pane, plus the window's side that starts and stops the worker and shows what the worker reports.

I'll give the dialog a std::array of LiveThread, one per pane, and make it inherit CAVStateListener, so each thread reports live, talk and record events through the nine On… callbacks. In OnInitDialog, each thread gets its VideoPane as render window and is started. IsPaneStopped then becomes a real check that GetLiveState equals PANE_STOPPED. Each command reads the matching state of the selected row's thread and acts only in two cases. If it is PANE_RUNNING, the command writes "正在停止" and stops. If it is PANE_STOPPED, it writes a starting text ("连接中", "正在启动" or "准备录制") and starts. Any other state is ignored, which keeps a double click during a transition from issuing a second request. Rows with an empty UID are skipped, and the double-click handler also bounds-checks the item index.

The reports come from the pane threads, so the callbacks must not touch widgets directly. I could have every callback block until the UI thread has updated the cells. But then a worker reporting while the window waits for it at shutdown would deadlock. Instead, WriteReport finds the row with FindPane by comparing thread ids. It writes immediately when it is called on the UI thread, because an immediate refusal may arrive that way. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. A worker never waits on the window. The lambda captures the row and texts by value, so nothing it holds belongs to the worker's stack. Live-started resets columns 2 and 3 to "就绪" along with "正在直播" in column 1, and live-stopped resets all three columns. Talk and record each affect only their own column.

For shutdown, the destructor calls ShutdownPanes. Each pane may wait some seconds for its device, and a recording must be finalised, so shutting down the four panes one after another would add those waits together. I'll run each Shutdown on its own std::thread and join them all, so the total wait is roughly that of the slowest pane. One thing I still need to confirm is that queued lambdas posted to a dialog that is being destroyed are dropped rather than run. Qt normally discards pending events when the receiver is deleted, but the ordering against ShutdownPanes in the destructor deserves a look.

The header has to declare the listener overrides, FindPane, WriteReport, ShutdownPanes, the thread array and a PaneThread accessor. The existing test that calls the handlers on an assigned row with no camera now needs to double-click an empty row, because row 1 would now actually try to go live.

A new end-to-end test should run simulated cameras over loopback, with SDL's disk audio driver standing in for speaker and microphone. It should check that a double click shows "连接中" straight away and then "正在直播", with the talk and record columns at "就绪". Talk and record should show their running texts and return to ready when toggled off. A recording file should appear in the working directory. Destroying the dialog while things are running should finish cleanly and leave a finalised recording.